The checkpoint IDT timer callback is a non-static function with the generic name idt_timer_cb. A bare name like that can clash with similarly named symbols elsewhere in the program and does not say which module owns it. It should carry the module's tessel_chkpt_ prefix, and its behaviour should not change.

Right now idt_timer_cb is defined without static, so it has external linkage. Its only visible use is in tessel_chkpt_idt_timer_start, which passes it to ptp_timer_create after destroying any previous rs.idt_timer. The body returns 0 early when tessel_issu_is_milestone_met(TESSEL_ISSU_MILESTONE_CHKPT) is nonzero. A global symbol this generic could probably collide at link time with another module's IDT timer callback. It also breaks the tessel_chkpt_ naming used by the neighbouring start function.

I could make the callback static instead. But it probably needs to stay reachable from outside this translation unit, for example from a header declaration or a test that drives the timer directly. So I'm renaming it to tessel_chkpt_idt_timer_cb and keeping the same signature and body. I'll update the call to ptp_timer_create. I also need to search the project for any other references, such as header prototypes, test stubs or mocks, and rename those too. There is no behaviour change, so the real checks are that everything still compiles and links, that the timer start path still registers the callback, and that the callback still returns 0 once the checkpoint milestone is met.